Connections that the listener turns away under the access policy leave no count behind. A face's monitoring has no way to report how many clients were refused. Operators want each face's refusal count on the metrics page so that rejected connection attempts become visible.

Right now Listener::accept() loops until it gets a client. Any peer that refuseIfNotAllowed rejects is closed and skipped, so the caller never learns how many were turned away. The metrics sample needs per-face refusal counts for the line and router faces. The listener and admitAccepted are the only places that see these refusals. I'll let its owner hand it a pointer to an atomic counter that belongs to the face's monitoring counters. accept() then adds one, relaxed, on each refusal. I prefer this over having accept() return refused connections or take a callback: it keeps accept()'s contract unchanged and costs one pointer.

The pointer defaults to null, which means no counting, so existing users are unaffected. The counter must outlive the listener. It has to be set before the first accept(), because the field is not synchronised. admitAccepted gets the same optional counter, covering the peer that cannot be identified and the refused peer. A test should check that a refused peer increments the counter exactly once, that an admitted peer does not, and that a null counter is fine.